Today the spool tool's trace only checks the sender and recipient addresses and the recipient's mail exchanger in DNS. It never talks to the SMTP servers. Users want `trace --probe` to also ask each server along the spooler's route whether it would accept the recipient. It must never send DATA, so no mail is ever delivered while tracing.

Right now an SmtpSession mail always runs MAIL, RCPT, then DATA if any recipient was accepted. An accepted recipient keeps no reply text, because its outcome is only settled after DATA. The mail description, SmtpMail, has nothing that says "only ask". So I am adding a probe flag to SmtpMail and copying it into a session member, probe_, in StartMail.

Once the RCPT replies are in, AfterRecipients sends RSET where DATA would go and marks each accepted recipient Served, which keeps the RCPT reply that OnEnvelopeReply stored. A refused recipient keeps its failure outcome as before, and a refused MAIL still becomes ready as it does today. I am leaving SIZE= off MAIL for a probe, since no data will follow. I also want a transcript note saying a probe sent no DATA. MailTransport and the tool's argument parsing need the flag passed through as well.

The test should check the exact command sequence, including RSET and no DATA. It should also pin the outcomes: the 250-accepted recipient is Served with "250 2.1.5 Ok", and the 550-refused one is Permanent.